The FormatReal tests are split in two. A standalone "Table" test holds the worked examples, and a second test checks the output against printf's "%#.16g". Both describe one rule. Merge them into a single test named for that rule, with one comment that covers both the examples and the printf comparison.

Today FormatRealTest has a Table test that runs a list of value/text pairs through FormatReal. A separate IsPrintfsTextWithTrailingZerosCut test then compares FormatReal with a reference lambda built on snprintf "%#.16g". It covers floats widened to double, integers around 16 digits and the edges of both forms. The comment explaining the rule sits on the second test only. A reader of Table sees hand-picked strings and no statement of the rule behind them. The examples are concrete cases of that rule, so splitting them out suggests they pin something different.

I will fold the table into the start of IsPrintfsTextWithTrailingZerosCut and drop the Table test. I will move the rule comment above the merged test and widen it to mention the worked examples first, then the printf comparison. The table's entries, its inline note about the exponent form below 1e-4 and from 1e16 on, and its EXPECT_EQ loop stay as they are, and so does the reference loop. Nothing in FormatReal changes. The same assertions still run, now under one name.